The Qt dialogs in the save screens, the info window and the options form each carry their own small helpers for moving text between Shift-JIS std::string and QString. Some files define identical anonymous-namespace Q and S functions, and the options form spells the conversion out inline. This duplication is easy to let drift, and it hides a project-wide encoding rule inside each dialog. The goal is a single shared conversion that every Qt-facing file uses, with no change to what any dialog shows or returns.

In this save-data dialog, Fill pushes name, date, time and comment into the line edits through a local Q, which wraps platform::SjisToUtf8 in QString::fromStdString. Date, Time and Comment read the edits back through S, which is platform::Utf8ToSjis over toStdString. The save list, the info form and the options form either copy this same pair or write the same calls out inline. Nothing is broken, but the same encoding bridge lives in several places and could diverge.

I'm moving the pair into a shared platform header, sjis_qt.h, next to sjis.h, as platform::ToQString and platform::FromQString. Each dialog then pulls them in with using-declarations or calls them qualified. I'm choosing descriptive names over keeping Q and S under a shared header because one-letter names in the platform namespace would be cryptic and could clash. In files where the anonymous namespace also holds other helpers, such as GridPutPair or the SaveRow class, only the two functions leave; the namespace stays for the rest. The sjis.h include probably stays where other calls still use it. Lines that grow too long after the rename, like the comparison in SaveRow::operator<, need reformatting, and the include-order nit in the info form can be fixed at the same time.

The shared functions must behave exactly like the old bodies, so the round trip is unchanged. A test should check that an empty string, a plain ASCII string and a Shift-JIS string with Japanese characters each survive ToQString followed by FromQString byte for byte. It should also check that the UTF-8 shown in a QString matches what SjisToUtf8 produces.